When a project's folder has a non-ASCII name, such as Chinese or accented Latin, finding the folder's Loc.ini does not work. The folder path is held in the user's code page but gets read as UTF-8. The lookup should find the file in any such folder, the same as for ASCII folders.

FindLocIni builds its QDir with QString::fromStdString(folder). Paths in the program are held in the user's ANSI code page, but fromStdString reads the bytes as UTF-8. For a folder named in Big5 or GBK, or with cp1252 accents, the resulting QString names a directory that does not exist. The entryList call then finds nothing, and Loc.ini is silently missed. The empty-folder case falls back to ".", which is plain ASCII.

The fix is to convert with kes::AnsiToQString, from platform/codepage.h, the same helper the save-as and print paths use for DocDir. It turns the code-page bytes back into a proper QString. I keep "." as a QStringLiteral so the empty case needs no conversion. The name returned from the listing probably also has to go back through QStringToAnsi before it is joined to the folder, and that needs a look. A test should create a Chinese-named folder under a ScopedCodePage(950), put a Loc.ini in it, and check that it is found.